A failed settings save must never damage the settings file. If the disk fills up partway through, or the file cannot be written, the file should keep its old bytes and the user should be told. Tests need a dependable way to cause a full-disk failure, including when they run as root.

The shared test support can already build a fake clock and fake prompts. It has no way to make a write fail halfway. A read-only file only tests a refused write, and root ignores file permissions anyway. So I am adding a scoped FileSizeLimit to the header, which now needs sys/resource.h for its rlimit member. It saves the old limit and the old SIGXFSZ handler. While it lives, it lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. The destructor puts both back. It is non-copyable so the restore can happen only once.

The dialog test should pin the limit at the hand-written file's size. Auto-Refresh's value gets shorter and the first hot key gets much longer, so a rewrite in place would start fine and then break past the limit. The test should also cover a read-only file. In both cases it should check that the file is byte-identical, that exactly one "could not be written" prompt appears, and that the new values still take effect.